The test that checks impossible allocation requests throw std::bad_alloc, or return null with std::nothrow, passes a constant size of SIZE_MAX - 8. The compiler can see that value and reason about it, so the check of our own operator new may not run as intended. I want the test to exercise the real allocator path reliably.

ImpossibleRequestsThrow skips unless OwnAllocator is set. It then calls ::operator new(SIZE_MAX - 8) and expects bad_alloc, and calls the nothrow form and expects nullptr. Both arguments are compile-time constants. Compilers know the semantics of the global allocation functions. Given a literal huge size, one may warn, or may fold or drop the call. The throwing call's result is also discarded through static_cast<void>, which makes an unused allocation an easy target. The test would then say nothing about how our allocator rejects the request.

Turning off optimisation or adding warning pragmas for this one test would be fragile and depend on the compiler. Instead I read the size from a volatile std::size_t local, so the compiler cannot know the value and has to emit both calls. The value stays SIZE_MAX - 8, so the edge case is unchanged. A comment on the variable explains why it is volatile. The test should still require both results: a throw from the plain form and a null pointer from the nothrow form.